The unprivileged-permission tests quietly skip whenever the build tree sits somewhere the user "nobody" cannot enter, such as a checkout under /root or inside a mktemp -d directory. When that happens the only explanation is a generic "cannot be run as an unprivileged user" message, so a whole group of permission cases goes untested without anyone noticing why. These cases should actually run in such setups. When they truly cannot run, the skip message should say exactly what went wrong. A probe that runs but exits with an unexpected status should fail the test, not skip it.

Today the fixture's SetUp writes the fixtures, opens the temp directory to 0755, and probes with runKeyconvUnprivileged using no arguments. If that returns nullopt, or the status is anything other than 1, the whole case skips with one fixed sentence. runKeyconvUnprivileged treats status 126 or 127, or any "setpriv:" text on stderr, as "cannot drop privileges" and returns nullopt. The fixture's run() then collapses nullopt into a default RunResult through value_or. That hides the cause and would also let a test compare against an empty result.

The real cause is that setpriv drops to uid 65534 and then executes KEYCONV_BINARY in place. If any directory above the build tree is 0700, nobody cannot reach the binary. The shell or setpriv reports "not found" or "cannot execute" (127/126), and everything skips. The temp directory is already chmodded to 0755 for the working files. The binary's location is the part nobody cannot reach.

I considered loosening permissions on the build tree, but that changes the user's checkout. Instead, when running as root I'll copy the binary into a fresh TempDir of its own, chmod that directory to 0755, and run the copy. This fits naturally in an object rather than a free function, because the copy must live as long as the runs. The helper header gets a small class, UnprivilegedKeyconv, that owns the TempDir, the chosen binary path, and a reason string. Its constructor does nothing for non-root users, since permission bits already count for them. For root it records a reason if /usr/bin/setpriv is missing, and another if the copy or the chmod fails. run() returns nullopt immediately when a reason is set. On a 126/127 or setpriv failure it stores a reason naming the binary, the cwd, the status and stderr, so the skip explains itself. The old free function goes away. The other test file that used it for unreadable includes switches to the object and skips with reason() as well.

In the fixture I'll hold an UnprivilegedKeyconv member and probe twice, once directly and once with a trivial ":" setup. That exercises both paths the cases use, since the cases that limit file size go through /bin/sh first. Nullopt still means skip, now with the stored reason. A probe that runs but does not exit 1 becomes an ASSERT failure that prints stderr. That case means keyconv itself misbehaved, which is not an environment problem. run() now returns the optional, and each test checks it and skips with reason() before dereferencing, instead of asserting on a fabricated empty result.

Edge cases: keyconv's own statuses end at 5, so 126 and 127 can only come from the shell or setpriv and are safe to treat as launch failures. The copy keeps the source file's mode bits, which should be executable, though I should confirm the copied file stays executable for others. The reason from a failed run is kept on the object, so a later run after a launch failure also reports nullopt. Within one test that is fine.

The tests to pin down are the existing Unprivileged cases themselves. A read-only output directory gives status 3 with the "Could not write" message. A read-only file keeps its contents. A writable file in a read-only directory is written in place, with the same inode and mode 0666, and is kept on a parse failure or restored after a size-limited write failure. All of these should now actually run as root from a private build tree. Skips should appear only with a concrete, stated cause.